The amounts the account screen shows for an unpaid bill can differ from what the settlement actually stores. The tax bases and the withholding base are built from the stored line prices. They ignore prices replaced in memory by a pre-bill at another price list, and the global discount is applied in a different way in each place. Cash is recognised by its position in the list of payment means rather than by its caption. A reservation deposit can be applied to two invoices when two terminals settle at once. The preview, the withholding and the stored invoice should all agree, and a deposit should pay only once.

Right now each place that needs the discounted taxes of an unpaid account computes them its own way. `lineasPendientes` reads the pending lines of a table with their stored `Valor`, `BImp` and `ImpVr`. `factorDescuento` runs its own `SUM(Valor)` over the non-zero pending lines. `baseRetencion` runs one more query to find the taxed sales lines and sums their scaled bases. In `getResumenFactura`, an unpaid account gets its taxes from `getImpuestosFactura` with a factor of `1 - D/Subtotal`, and that factor ignores the line discounts. None of these paths sees a price that a pre-bill at another list has replaced in memory. So the preview, the withholding and the rows the settlement stores can each use a different base.

I want one source for the lines. I'll make a `lineasCuenta(idFactura, mesa, soloGravadas)` that reads either the pending lines of a table or the lines of a numbered account through `filtroCuenta`. It can optionally keep only the taxed sales lines. It carries each line's `ImpX` and replaces value, base and tax with the `PreciosEnMemoria` entry for that line when one exists. `lineasPendientes` then becomes a thin wrapper over it. On top of that, `impuestosCuenta` sorts the lines by tax with a stable sort, scales each one through the existing `escalar`, and sums them into `RegistroImpuesto` rows per tax. If nothing is taxed it returns one empty row, because callers test `Impuestos.value(0).Impuesto`. `getResumenFactura` will use it for unpaid accounts with the factor from `FactorDescuento(DescuentoGlobal, PorPagar)`, where `PorPagar` is the value after both discounts. Paid invoices keep reading the stored taxes with factor 0.

For the factor and the withholding I'd rather use the shared rules, `FactorDescuento` and `BaseRetencion`, than keep local copies that drift. `valorCuentaLineas` gives the value after every discount from the same in-memory-aware lines. `RetencionCuenta` builds taxes with only the line discounts applied (factor 0) and lets `BaseRetencion` apply the global factor. In `CancelarCuenta` the factor is now computed once, before the withholding, and reused in the discount block. The withholding base comes from `factura.Impuestos`. That means the record handed in has to carry taxes after the line discounts only, and I still need to check that the payment session fills it that way. If those taxes already included the global factor, applying `f` again would shrink the base twice. The value passed to `FactorDescuento` is `factura.Subtotal` when it is positive, and otherwise the value computed from the lines. I need to confirm with the caller what that field holds at settlement time.

The payment kind `K` currently flags a card whenever the first payment's `CodigoMedio` is non-zero. That depends on cash sitting at code 0. I'll compare `medioFila` of the first payment against "Efectivo" instead, so cash is found wherever it stands in the list.

For reservations, the unconditional UPDATE followed by `cerrarAbonoReserva` lets two terminals both mark the same deposit as used. I'll move this to `DAO_Reservas().Cumplir`. When it reports that the reservation is no longer pending, I throw an `ErrorComanda`, so the transaction rolls back and the cashier sees why. I'm also making `textoFallo` into the member `TextoFalloCancelacion(factura, exception)`. The cause extraction now lives there, so the payment session can show the same failure text when it runs the settlement itself.

Tests should cover several things. An account with mixed tax codes must group correctly per `ImpX`, and one with no taxed lines must return a single empty row. A line with an in-memory price must drive both the preview and the withholding. Global and line discounts together must produce the same base in `RetencionCuenta` as in the settlement. Cash listed at a non-zero code must still be classed as "Efectivo". A second settlement that uses an already fulfilled reservation must fail without storing anything.